The main frame still speaks Win32-style messages. Every caller packs meaning into a UM_ id plus wParam/lParam integers. These are magic values: UM_SEND_CW with 1,147 means a beacon repeat, UM_BAND_CHANGED with kDialogConsole means the console picked a band, and a network line has to be stuffed into a Message's text field. The rig tests drive the frame this way, so they break silently when a number's meaning shifts. The frame should take named, typed events instead, and the rig tests should express what happened, such as a band chosen in the console, a keyer speed change or a station line from the server.

Today the rig tests poke the frame through sendMessage with a UM_ id and two integers, and through sendTextMessage with a hand-built Message for network lines. The meaning lives entirely in the integers. UM_SEND_CW with wParam 1 and lParam 147 is "the beacon repeated" and with wParam 0 it is "the beacon ended". UM_CW_SPEED 30,3 is the rig keyer speed. UM_BAND_CHANGED takes kDialogConsole as the origin. Nothing in the type system ties these together. The frame is being reworked to a std::variant of events dispatched by std::visit to overloaded handle functions, so the raw-integer entry points go away and these tests have to follow.

For most calls the translation is direct. Band and mode from the console become BandFromConsole{4} and ModeFromConsole{1}. The beacon pair becomes BeaconRepeated{} and BeaconEnded{}, and the speed becomes RigKeyerSpeed{30}. The expected radio bytes stay exactly as they are: "FA00014000000;MD3;", "MD1;", the padded "KY CQ TEST " line, "KS030;" and the blank KY line. That is the point of these tests. The behaviour at the rig must not move while the plumbing does.

Network lines need more thought. I could construct the station-line event by hand in the test, but then the test would bypass the parsing the network client does. I'd rather go through the same helper the client uses, net::stationLineEvent, and send its result. That needs the net/NetWords.h include. The helper probably returns an optional, since not every line is a station line. In this test the line "3 M: 2\t7020000\tCW\tJA3AAA\t13M\r\n" must parse, so I dereference it directly; if it ever failed to parse, the map-size assertion would catch it, though the dereference itself would come first. The frame-handler test's netLine helper guards with an if instead, which fits its wider use.

UM_SPOT_TO_BANDMAP with zero arguments has no natural event of its own. It is really the user's spot key. I'll drive it the way the operator does, with station.press(letter('N', false, true)), so the test covers the key binding too. This applies both in the spot test and in the rigless test, where no frequency means nothing reaches the network, the band map stays empty, and the console callsign is expected to be "" afterwards. If the key mapping differs from the old message path, these tests will say so.

What the tests should pin down stays the same. A console band change still retunes and sets the mode. A typed spot lands in the band map and goes to the network as "M: 2\t7012340\tCW\tJA1XYZ\t". A server line adds the second entry "7020000\tCW\tJA3AAA\t13M". The radio's own keyer gets the keying-board text, then the speed, then the clear.